The "resolve the connection, or fail with 'Tidak terhubung ke database'" check is copied all over the data layer. Some copies sit inline in functions and some are private helpers with different names (connectionFor, requireConnection, KoneksiStok). They should all behave the same way from one shared place, so the message and the error code cannot drift apart.

In this user module, a file-local connectionFor wraps ResolveConnection and throws EDatabaseError with code 2006 when no connection resolves. SaveUser and DeleteUser call it. The karyawan module has the same helper, and the settings/hak-akses code has a lowercase requireConnection. The stock code calls it KoneksiStok. The stored-proc, ExecSaveRow, OtherActiveAdmins and numbering functions repeat the three lines inline. I am putting a single RequireConnection next to ResolveConnection, with the same code and message. Then every local helper goes away and each call site uses the shared one. I could have kept the local helpers and made them forward to it, but that still leaves several names for one idea. A public function is cleaner, because ResolveConnection is already the shared entry point.

Behaviour must stay the same. A null argument still falls back to the default ArDB connection. When there is none, the code still throws 2006 with the same text, and it throws before any SQL is built. The new name does not clash with the anonymous-namespace requireConnection in the settings file, because C++ names are case-sensitive, but that helper is still deleted. A test should check that SaveUser and DeleteUser with no database throw EDatabaseError 2006. It should also check that they still use the connection they are given.